The inversion section picture fades cells only by the fit's sensitivity, even when a depth of investigation has been worked out for the result. The fading should follow the depth of investigation when it exists, because it shows more faithfully which cells the data actually resolve.

Right now InversionPicture passes fit.sensitivity straight to setSection as the per-cell weight that fades the section. The colour-ends code does the same when it picks the seen range of log10 resistivity. Once InversionResult carries a depthOfInvestigation index, both places ignore it, so the picture and the colour range still reflect sensitivity alone. I want one shared rule for how well the data see each cell, not two copies that could drift apart. So I am adding cellsSeen in depth_of_investigation. Where an index exists it returns one minus the index, clamped to the range 0 to 1, since the index can exceed 1. Otherwise it falls back to the sensitivity. The picture and commonEnds both call it.

The CLI plot needs a way to fill the index before plotting. That is what the --doi work elsewhere covers. A test should check that cellsSeen returns the sensitivity unchanged when the index is empty. It should also check that indices below 0 and above 1 are clamped.